The catch-entry (fishing trip) window closes silently even when methods, gear, bait mixes, baits or caught fish have been added but not yet stored. All of that staged work, photos included, is thrown away without warning. Closing should first ask the user, in Hungarian like the other messages, whether to really lose the unstored rows, and stay open if they say no. Also, staged rows left behind by a program that ended while the window was open should not show up in the next session.

Today FormShow only resets the inputs, and FormClose throws the staged rows and their photo files away unconditionally. Nothing asks first. A half-entered trip, which may hold several fish with photos, vanishes on a stray click of "Befejezés !". I'll add a FormCloseQuery that returns whether closing may go ahead. It asks a yes/no question only when there is something to lose, so a close with nothing staged stays silent. The check runs inside guarded, so a storage error while checking still lets the window close and doesn't trap the user. The test that clicks BitBtn1 with a staged fish now has to answer yes, and it should expect exactly one message.

To decide whether anything is staged, I check the five temp tables (tbl_F_Hmodsz_tmp, tbl_F_Felsz_tmp, tbl_F_Eanyag_tmp, tbl_F_Csali_tmp, tbl_F_Halak_tmp) for being active and non-empty. I leave out the totals row, which alone is no entered data. FormShow also calls discardStaged before resetInputs. Rows and photos left over from a program that ended with the window open belong to no trip now being entered. Clearing them here also stops such leftovers from triggering the question later. The dish and fish-link windows get the same close question, so the wording and the "Figyelem:" caption should read alike across them.